When `gaugeset establish` cannot open a pseudo-terminal owned by another user, the "may not be opened by" finding appears twice on standard error. It appears once in the port's failure reason and again in the port doctor's wording. It should be said once, so the output reads cleanly.

In RunEstablishCommand, after a failed port, the code asks KnownPortProblem for a finding on the device. It prints that finding unless report.PortFailureReason already contains it word for word. The port's reason puts the port's label in front, something like "Com 4 (/dev/pts/0) may not be opened by ...". The doctor starts with the bare device path instead. The exact-substring check therefore misses, and the same finding is printed twice. I compare only the part of the problem after the first ") " (via section), and also keep the whole-string check. An empty section means there is nothing to compare, so that case falls back to the old behaviour. This is simpler than changing either message to share one wording.

The test runs establish as an unprivileged user against a root-owned pty. It already reads stdout and stderr together. I read stderr on its own and check that "may not be opened by" occurs exactly once, printing stderr on failure. The existing advice checks stay on the combined text.